When a math error hits any element, ElementwiseFunction quietly puts 0 in that element, sets the library-wide error code to 99 and returns a matrix that looks normal. A caller can easily take those zeros as real results. The function should report the failure with its code and message in its return value and not hand back a partial matrix. This would match how the other numerics routines are moving away from global error state.

Right now ElementwiseFunction clears the floating-point fault flags for each element and calls ElementFunction. It treats a raised flag, or a finite input that gives a non-finite output, as a fault. In that case it calls SetLibError(functionErrorCode, functionErrorMessage) and writes 0 into the element. The error only shows up in shared library state, and callers get back an ordinary trealmatrix. The other routines, like WeightedNeighbours, RowDistances and VarianceAnalysis, now return tResult with Failure, so this one is left out of step with them.

I will keep the per-element check as it is and capture a faultedAnywhere flag by reference in the lambda. After MapElements finishes, I return Failure(functionErrorCode, functionErrorMessage) if any element faulted, and otherwise the matrix. I do not stop at the first fault, because MapElements has no early exit. The header comment and signature have to change too, and every caller of ElementwiseFunction needs a look so it handles tResult. A test should check that one bad element among good ones makes the whole call fail with code 99, that non-finite inputs passing through do not count as faults, and that clean input returns the values unchanged.